When a full page analysis is cancelled, the page view gives no plain account of what was kept and which steps never ran. Users are left guessing whether partial results are still valid. The page should show a calm, non-warning note about this, only for the page it concerns.

Right now the page view shows a progress row and, below it, an error box filled from the worker's analysisErrors(). That box appears only when analysisErrorsTarget() matches this project and page. A cancel is not an error, though. Putting its summary into the error box would show it as a warning, which is wrong for a user's own choice. So I'm adding a separate body-style label, m_analysisNoticeLabel, under the error box. It is hidden at first. It is driven by the worker's analysis notice and refreshed when analysisNoticeChanged fires, which means that signal has to join the list that calls refreshWorkspace.

The notice should follow the same ownership rule as the errors. I'll pull the target check out into one boolean and use it for both. Another page's cancel then never shows up here, and an empty optional hides the label through syncMessage. I'm also exposing an analysisNoticeLabel() accessor next to the other test hooks. A test should check three things: the label stays hidden with no notice, it shows the text for the matching page, and it stays hidden when the notice belongs to a different page.